Large files are hashed by copying every byte through read(), and that copy is a real share of the cost of hashing them. Where the system allows, a large file should be hashed straight from memory instead. The catch is a file that shrinks while it is being hashed that way. That must not end the run. Only that file's digest should fail, with the usual failure text, and it should be counted among the files that changed while read. Every other file must still be hashed normally.

Today the reader fills numbered slots with read() and posts only a byte count to the worker. The worker then hashes `slot(index)`. If bytes are to come from a mapping, `post` has to carry a data pointer alongside the size, so the worker can hash from a slot or from the mapping alike. `split_lanes` also fixes the reader's own load at 2 for "the read itself". A mapping costs next to nothing, so that cost should become a parameter. Then the reader keeps more digests for itself when it is not copying. BLAKE3's splitter probably needs a bound on subtree size too, given in chunks, so that halves of a mapped region are split sensibly.

The hard edge is truncation. Touching a mapped page past the new end of file faults, and left alone that would probably kill the whole process with SIGBUS. The fault has to be caught around the hashing of the mapped range and turned into the file-level failure, the "POSSIBLY LOCKED BY OS" error line, plus the changed-while-read count. The exact mechanism still needs working out. Plain reads never hit this, which is why mapping should stay limited to large files and to places where the system supports it.

The test should make the cut happen deterministically. It creates a 256 MiB file and a small one, then waits until the child's /proc maps list the big file. It stops the child with SIGSTOP, waits until the child has left the running and sleeping states, and checks the mapping is still there. Then it truncates the file to 0 and continues the child. A starved test might only look after the child is done, so it tries up to three times. It should assert exit status 1, the big file's line showing 268435456 and the error text, the correct BLAKE3 digest for small.txt, and "Changed while read: 1 files".